Stepping a ByteTree cursor costs more than it should. Every step copies the key and value into two separate pool-allocated strings. It also opens its own cache bracket, apart from the move itself. Iterating a large tree should take one operation per step and reuse the cursor's buffer, while entries that callers still hold keep the bytes they saw.

Right now Load() either clears the two pooled strings in place, when the shared RecordBytes has a use_count of 1, or drops the record so that entry holders keep their copy. It then opens a CacheOperation, calls GetRecord, and assigns key and value one after the other. The iterator is advanced separately, before Load runs, so each step costs a move plus a bracketed read and two string assigns. I want the step and the read to be a single protected BTree operation, StepAndRead. It maps the page, moves the position by 1, -1 or 0, and passes the Record to a plain function-pointer reader along with a context, which avoids pulling std::function into the tree's interface. The cursor keeps one buffer that only grows: the key, then the value right after it, with lengths stored as uint32_t. Key() and Value() slice that buffer. When it needs more room, the buffer grows to double its capacity or to the needed size, whichever is larger, which keeps reallocations rare.

Edge cases. Moving forward or by 0 from the end does nothing, and a cursor built at the end holds no record. If the record is shared, I allocate a fresh RecordBytes rather than resetting it, because StepAndRead needs a valid context to write into. After any move that lands on the end, I reset the record. A null value means a value length of 0, and zero-length memcpy calls are skipped.

Tests should check:
- Entries taken before a step keep their old bytes.
- Stepping back from the end reaches the last record.
- ++ at the end stays at the end.
- Trees without values give an empty Value().
- A short record after a long one reads correctly from the reused buffer.

The core's StepAndRead still needs to be written to match this contract.